Today the translator accepts DATE() + n and DATETIME() - n only when n is a single number literal. Users commonly write the offset as a product, such as DATETIME() - 86400 * 7 for a week ago, and those expressions are not treated as a date offset today, so they fall outside the dialect-specific translation. The translator should accept a count written as a product or quotient of plain numbers and treat the whole product as the number of days or seconds. This matters because such offsets are a very common idiom.

In Scan::today, after DATE() or DATETIME(), I look for a "+" or "-" that does not follow an arithmetic operator. I then take a single number with number_end from the first digit. The sum is taken only if the number is not glued to a name character or a dot, and only if the next token is not one of "*", "/", "%" or "^". That last check exists because an operator that binds more strongly than the sign would own the number. It also means that 86400 * 7 is rejected outright, even though the whole product is plainly the count.

The fix is to widen what counts as the operand rather than loosen the binding check. After the first number, I loop: skip blanks, and if the next character is "*" or "/" and a digit follows it after blanks, I extend end past that factor with number_end. I stop at anything else. Because end then covers the whole product, the existing tests on the character after end and on the following operator still apply unchanged. Those tests still refuse "%", "^", or a "*" that is followed by a non-number, such as a column name or a parenthesis. The loop runs only when a first number was found (end > first). If a factor is not a number, end stays just after the last good number. The following "*" then trips the existing refusal, so we fall back to not taking the sum, which is the same as today.

Tests should cover DATETIME() - 86400 * 7 and DATE() + 2 * 3 being translated with the whole product as the offset, and a chain with "/". They should also check that DATE() + 3 * x and DATE() + 3 % 2 are still left alone. Whether the emitted text keeps the product intact for each dialect probably needs a look where number is used further on.